The check-box control spells out every persisted setting twice: once when loading and once when saving, each with its own key string and default. Nothing keeps the two in step, so a renamed key or changed default in one place silently breaks round-tripping of saved forms. Other controls are moving to one shared description of their persisted settings, and the check box should follow. Saving must still write the same keys, in the same order, and omit values equal to their defaults. Loading must still apply them in a safe order, with the font after the colours.

Today `ReadProperties` reads BackColor, Caption, Enabled, ForeColor and Font into `chkBooleanBox` and `m_caption`, calls `ShowCaption`, then reads AlwaysFalseWhenNotEnabled, DefaultValue, KeyName and SectionName into their fields, resets `m_savedState` and applies `m_DefaultValue`. `WriteProperties` repeats the same nine keys with the same defaults, comparing the font against `Host()->AmbientFont()`. Each key and default is written twice, and only care keeps the pairs equal.

The other controls are being given a static table of rows, one per persisted setting. Each row holds its key, its default, a stage number and a way to get and set the value. The control base gains `LoadStored` and `SaveStored`, which walk that table. I will move the check box onto the same scheme rather than keep a hand-written pair. A shared helper that only takes key/default pairs would still leave the read and write paths separate. The table puts the key, the default and the load/save actions in one row.

For fields stored as plain members (`m_caption`, `m_AlwaysFalseWhenNotEnabled`, `m_DefaultValue`, `m_KeyName`, `m_SectionName`) a field row is enough. BackColor, Enabled, Font and ForeColor live on `chkBooleanBox`, so they need getter rows whose setter pushes the value into the widget. The colour rows go through `SetBackColor`/`SetForeColor`. The font default becomes the ambient-font marker, which `LoadStored` resolves once from the host. I need to check that `SaveStored` resolves it the same way, so a font equal to the ambient one is still left out. Caption was saved through `Caption()` and is now saved from `m_caption`. I should confirm `Caption()` simply returns that member.

Order is where this can go wrong. The stages keep the old load order: stage 1 covers BackColor, Caption, Enabled and ForeColor, and stage 2 covers Font and then the four fields. So the font is still applied after the colours. Within a stage, the table's own order decides. I keep the table in the old write order (BackColor, Caption, Enabled, Font, ForeColor, then the fields), so saving should emit the keys in the same sequence as before. That depends on `SaveStored` iterating in table order regardless of stage, which I should verify. One real shift: `ShowCaption` now runs after the fields are loaded rather than before. I believe it only depends on `m_caption` and the widget, but it is worth a look. `m_savedState` and `setValue(m_DefaultValue)` stay after loading, since they depend on DefaultValue.

The header comment of the shared control base needs a line about loading and saving the table. The base needs the property-bag and stored-property includes. The check box's header needs the `StoredProperties` declaration and, probably, access for the rows to the private members.

A test should round-trip a bag with every setting changed and confirm the widget state and fields come back equal. It should save a fresh control and confirm no keys are written when everything is at its default, including the ambient font. It should compare the saved key order against the old order. It should also check that loading with DefaultValue true leaves the box checked.